The fake seeded store has no way to create a manual order. The app is getting a manual-order screen, and that screen has nothing to talk to in tests and demos. A store owner's manually entered orders should show up in the same order list and detail pages as the seeded ones.

The order routes keep each store's orders inside a book-backed sales record, which I reach through salesOf(st, book, storeId). That book is local to registerOrderRoutes and is captured only by the route lambdas, so a new manual-order route family cannot reach it. If I give manual orders their own list, they would be invisible to GET /dashboard/orders and the detail route. So in registerOrderRoutes, before the routes are bound, I hand the state a small accessor through setOrderRows. The accessor returns an OrderRows that points at that store's orders vector. The new routes then append to the same storage the listing reads. Customers are reached through a plain function instead: customers::heldArea gives access to the customer area from code that already holds the state mutex. The manual-order handler probably needs it to link or create the buyer without trying to lock the mutex again.

The accessor hands out a raw pointer, so it must only be used under the state's lock. A test should create a manual order through the new route, then check that it appears in the dashboard order list and that its detail page loads. It should also check that orders stay separate from store to store.